On the How To Play screen, a page with many lines of text runs down past its space and collides with the page counter at the bottom. Each page's text should fit between its starting point and the counter, however many lines it has. Pages with few lines should keep their current spacing.

DrawHowToPlay splits the page text with SplitLines. It starts at 29 percent of the screen height and steps each line by a fixed 5.2 percent. That spacing ignores how many lines there are, so a long page pushes its last lines down into the page counter. I'll start the text a little higher, at 28 percent. The line height becomes the smaller of 5.2 and 43 divided by the line count. Short pages keep their old spacing, and long pages compress to fill roughly 43 percent of the height, ending around 71 percent and above the counter. I'll include <algorithm> for std::min.

I could shrink the font instead, but the 0.42 text size stays, and only the spacing gives way. If SplitLines ever returns an empty vector, the division gives infinity, min picks 5.2, and the loop draws nothing, so that case is harmless. A test should check that the last line's bottom on the longest page stays at or above the 71 percent mark. It should also check that short pages keep the 5.2 spacing.